The app has no Preferences window. Users need one place to view and change settings, including restoring an account they deleted. When an account is restored, it should show up again right away in the register and the account lists, without restarting the app.

MainWindow already opens tool windows lazily. showRecurringWindow creates its screen on first use, then calls refresh and showToolWindow with a title and size. I want Preferences to work the same way: a SettingsScreen built from m_state, held in a member that starts as nullptr, refreshed each time it opens, and shown through showToolWindow titled "Preferences" at 500×550. Going through the existing helper keeps window handling consistent. A separate dialog class with its own show logic would not.

The restore case needs care. If a deleted account comes back, the register and the account views go stale. So I connect a deletedAccountRestored signal to m_register->reload() and onAccountsChanged(). The header also needs the forward declaration, the public slot and the member. Something, probably a menu action, still has to call the slot. A test should confirm that reopening reuses the same instance, and that a restore reloads the register and the account list.